Callers that only know a table by name (such as "SIMDFE") or by a path inside a data folder have no simple way to check whether the table is damaged. Each one opens the file and runs the integrity check itself. I want a single call that takes the folder and the table name, finds the file and reports damage the same way everywhere, using a "Tabela SIMDFE.DBF danificada: ..." error.

Today this header offers ResolveTabela, which turns a name like "SIMDFE", "simdfe.dbf" or a full path into an existing file and throws EDbf when there is none. TArquivoDbf::ConfereIntegridade checks a table once it is opened. Nothing joins the two, so every caller has to resolve, open and check by hand. I'll declare ConfereIntegridadeTabela(pasta, nome, esperaMs = 5000) next to ResolveTabela and define it in the implementation file. It opens the resolved file with TModoAbertura::SomenteLeitura, because a check should never need write access, and then calls ConfereIntegridade(esperaMs). I keep the wait as a parameter with a default instead of hard-coding it, so callers can shorten it.

The errors pass straight through. A missing table gives the EDbf from ResolveTabela, a file that cannot be opened gives EDbf from the open, and damage gives ETabelaDanificada. Tests should cover all three: a healthy table returns quietly, a corrupted one raises ETabelaDanificada, and an unknown name raises EDbf. The "Tabela SIMDFE.DBF danificada: ..." wording and the meaning of esperaMs come from ConfereIntegridade, so I still need to check both there.